PNG files are not recognized as supported asset files. Names ending in .png are not treated like the other known formats, and their extension is not stripped when deriving a base name. PNG should be handled the same way as the existing formats.

There are two separate extension lists in this file. kExtensions in the anonymous namespace holds .kvx, .txt, .csv and .bmp. StripKnownExtension keeps its own static known array with .kvx, .txt, .bmp, .tif and .csv, which it passes to StripExtension. Neither list contains .png, so a name like "foo.png" probably comes back from StripKnownExtension unchanged. Whatever code uses kExtensions also skips it. The lists already differ, since .tif appears only in known, so I am not merging them. I will add .png to the end of each one and leave everything else as it is.

Matching probably goes through the Lower helper, which should make ".PNG" work too, but I still need to check that. A test should show that StripKnownExtension turns "foo.png" into "foo", that it still strips the older extensions, and that a name such as "foo.pngx" is not stripped. I also need to look at the callers of kExtensions to see whether anything assumes how long that list is.